On the Linux desktop build, there is no way to eject the chosen memory card or removable volume from within the program. Users have to switch to the file manager to unmount and power it off safely. The program should offer an eject command that works like the desktop's own.

Right now main sets the application name and display name, loads translations, and sets the font and the window icon inline. Then it builds the posix platform and the main form. The presenter has no eject command, and nothing in the program talks to the system's disk service. The platform layer already has a VolumeEjector interface, and the form and presenter need a way to receive one. The presenter keeps a pointer it does not own, and the command stays disabled while that pointer is null. That keeps the presenter testable with a fake. The real ejector goes through UDisks2 on the system bus, because that is how a Linux file manager ejects: unmount the file system, then power off the drive where the drive allows it.

The ejector should refuse to power off a drive that still has another file system mounted, since powering it off would pull that data away unsynced. It should also report an error when UDisks2 does not list the volume. D-Bus calls need a long timeout because unmounting can flush cached data or wait for a password prompt. Main is where the system bus is available, so it creates the ejector and passes it in. While I am in main, the identity setup (name, font, icon) moves into its own helper, and the program icon moves out of the image list, which means the drive combo box test must stop checking it. I also want open windows to close cleanly on termination signals. Tests should check that eject is disabled when there is no ejector or no removable volume, and that the drive box is reloaded after an eject.